The Engine class currently hosts screenshot writing and the blocking movie players itself. It also hands its whole self to the script command registration. So every command can reach all of the engine, and the screenshot counter lives in the shared game state. Screenshots and movie playback should be self-contained parts. Commands should see only a narrow set of the services they need. Behaviour must stay as it is.

Right now Engine::takeScreenshot builds a name. An empty name becomes "shot" plus g.screenshotCounter plus ".jpg". It bumps the counter with an unsigned wrap and writes the JPEG through host_.services().pictures. Only when the surface is the screen's back buffer does it print a white "Wrote Screenshot to" line or a red "Could not write screenshot" line. The movie functions playMovie, playOverlayMovie, reportUnplayableMovie and openMovie are also Engine members, declared next to it. registerEngineCommands takes the Engine itself. So commands depend on the full class. That is the coupling I want to cut.

I'm moving this logic into a Screenshots object and a MoviePlayers object, both members of Engine. Each is built from exactly the state it touches. For Screenshots that is the screen, the folder, the host services and the console. The counter moves into Screenshots, so I drop screenshotCounter from GameState. A GameServices bundle, built after those parts, goes to registerEngineCommands in place of *this. A smaller step is possible, like friend access or keeping thin forwarding methods on Engine. But that still hands commands the whole Engine, so I don't take it.

Engine::start needs to call movies_.playMovie. The screenshot and movie commands, and probably the window code, need a look so they use the new accessors. The surface_image_library include leaves this file. Tests should pin the automatic names shot0.jpg, shot1.jpg, and so on, plus the console messages that appear only for back-buffer shots and not for save thumbnails.